Every time the schema is loaded again or a connection is made, the SQL dialect rewriter is rebuilt from scratch. Doing so reads every table and column of the model, even when the model is the same as one already in use. We want connections with an identical schema to share one rewriter, and we need a cheap text key that says whether two schema models give the same names. That key must describe exactly what the name set depends on.

Right now NomesDialeto::DeTabelas loops over each GTable. It adds the table name, then for each GColumn it adds the column name, its ColumnType() and MotorBanco::CasasGravadas. GDataBase::TrataSQL calls CriaDialeto with that result every time the rewriter is missing or the database type changes. I want to key a shared rewriter on the schema, so I need a signature that covers exactly what DeTabelas reads. If a field is read by one and not the other, two models could collide and share the wrong names. So I'll move the walk into a single template, Percorre, that takes a table callback and a column callback. DeTabelas and the new Assinatura both use it, so the two cannot drift apart. Hashing the whole model, or comparing GTables directly, would not be tied to what DeTabelas actually uses.

The encoding has to be unambiguous. A name could contain any separator character, so I can't just join fields with one. Instead I'll write each name as a marker ('T' or 'C'), then its length in four 16-bit QChars, then the text. The type and the decimals each go in two fixed-width 16-bit parts. With fixed widths and a length before every name, no field can run into the next one. Negative values are fine because they are cast to quint64 before shifting. This text is built for every connection, so it has to stay cheap: one linear append, with no hashing or sorting. A test should check that models which differ only in a column's type, its decimals, or where the name boundaries fall give different signatures, and that identical models give equal ones.